`backup --to <folder>` keeps only one backup at a time, so a nightly job cannot hold a history to go back to. I want `backup --to <folder> --keep N` to write each run into its own new folder, named by the date and time the run started. After a good run it should remove the oldest of those earlier run folders so that N remain, counting the new one. Nothing else in the folder may be touched: not the operator's own folders, not files or links, and not names that are no real time. A run that fails must remove nothing. A run must never write into a folder that already exists. A keep count that is not a number of at least one is a usage error.

Today the backup command copies the station's clock files and key into one destination. The existing test only covers a plain copy, the second run, the refusal of its own folder and the usage errors for a missing `--to`. I am adding a series mode. The helpers in BackupModule decide the folder name from the run's start time (DatedFolderName, "yyyy-MM-dd_HHmmss"). They list the earlier run folders (DatedFolders) and prune them (RemoveOldBackups). The command has to wire `--keep` through to BackupRun, and BackupRunOptions has to carry both the keep count and a clock, so tests can fix the start time.

The hard part is deciding what counts as one of our folders. The destination is the operator's place, so I only treat a name as a run if it parses as a date and a time, is exactly 17 characters, and formats back to the same name. That rules out "2026-13-01_023000", "notes" and "2026-11-04_023000.old". Entries are listed without symlinks and only as directories, so a plain file or a link named like a run is never removed. That matters most for a link that points at "precious": removing recursively through it would destroy real data. I read the name in UTC rather than local time. Otherwise a name in an hour skipped by a clock change would fail the round trip and never be pruned.

Order comes from the name, not from modification times. Copying or touching folders changes mtimes, while the name records when the run started. A run whose clock was wrong, such as "2999-01-01_000000", therefore sorts as newest and survives, and the test says so on purpose. The folder just written is always kept and counts as one of the N, even if a clock set back makes it look older than the others. So I take it out of the list and keep the newest keep−1 of the rest.

The command must also refuse an existing folder. Two runs in the same second would otherwise mix their copies. That run fails with "already exists" and leaves the first folder as it was. When a run fails, for example because Default.clk is missing, nothing is pruned, because an older backup may be the only good one. The error ends with "no older backup was removed". A keep of "0", "-1" or "two" is a usage error. Keeping none would delete the backup just made, so the usage message names the bad value.

The first test drives the real command with `--keep 3` over a folder seeded with runs, decoys, a file, a link and a clock-error run. Its name is not known ahead, so it finds the new folder by today's date and checks its shape with a regular expression. It then checks the exact list of what is left, the copied files in the new folder and Clocks, and that "precious" still holds its file. It also checks the "4 of 4 files copied to …" line and one "removed the old backup …" line for each of the two oldest.

The second test calls BackupRun directly with a FakeClock set to 2026-12-07 02:30:05. That pins the exact folder name and lets the same second repeat. The test then advances the clock a day, sets keep to 1, removes a station file and expects the "Unable to Backup" message. The failed run must leave the earlier backup intact.